The PNG encoder currently deflates the IDAT stream in only two parts, one per thread. It should split a figure into more bands, each packed on its own thread, and still produce a PNG that decodes to exactly the original pixels. The existing test should also cover a multi-part, large-band case.

Today the encoder packs the zlib stream in exactly two parts. The first ends on a full flush, the second is final, and only their Adler-32 sums are combined. I want any number of parts: every part but the last ends byte-aligned with no final block, and the last one is final. Each part also carries a CRC-32 of its packed bytes, so the IDAT CRC can be combined rather than recomputed over the joined data. The packed output becomes a raw buffer plus a size, with a size of 0 meaning deflating failed. Because output pages are mapped ahead of each piece, the test needs bands bigger than that mapping, so boundary handling actually gets exercised.

The test I'm adding uses a 1500×203 image, which has an odd height, so the bands split at uneven rows (b·203/4). The pixels are noisy so the output doesn't compress to almost nothing. I pack four parts, mark only the last as final, assemble them, and check that the image decodes back exactly.